In the NV image manager, Remove All wipes every image stored in the printer at once, with no confirmation. Logos cannot be read back from a printer, so one slip loses them for good. The status line also goes stale after printer-side buttons like Refresh or Remove.

Right now CNvManagerBase::OnCommand handles Refresh, Print All, Print, Remove Key and Remove All, then returns at once. RemoveAllKeys runs kJobDeleteAll straight away. The status line belongs to CNVDlg, which updates it only when its image list changes. It counts the images on both sides, so a job on the printer leaves it out of date. I'll make those printer cases break instead of returning. The default branch keeps its own return, so after any of these buttons the handler calls UpdateStatus. I'll make that a virtual on the base with an empty body, and CNVDlg overrides it. Doing it once at the end of the switch beats putting a call in each handler.

For the question, RemoveAllKeys asks yes/no before deleting. The default button is No, so a stray Enter cancels. The caption has to differ per dialog, so NvManagerTexts gains a question caption. Both subclasses fill it in and use it for their existing remove-selection prompt too. Tests should check that answering No leaves the printer untouched, that Yes deletes and refills the list, and that the status updates after each printer command.